Applying a WIM image to a volume writes into the volume's folder, not through a device handle, so it skips the check other writes now make. That check refuses a write when the name a person chose (a letter, volume or disk number) has since come to mean a different device. If the volume was swapped after selection, the image could land on the wrong volume. The apply should refuse in that case and tell the user why.

Right now WimApply builds a WimApplyJob from WimVolumeRoot(target_volume) and hands it straight to StartWimApply with a fresh WorkerContext. Elsewhere, OpenDisk and OpenVolume now call Registry::still_chosen for any write access and fail with ERROR_MEDIA_CHANGED before opening anything. The WIM path never opens a volume handle, so that check never runs here, and a letter reassigned after selection would be written to without complaint. Putting the check into StartWimApply or the WIM library would be deeper than needed. The library works on a folder root, not on the name that was chosen, so the right place is WimApply, where target_volume is still the name the user picked.

I keep the context in a local, ask the registry whether target_volume is still chosen, and on refusal tell the user through context.ui().inform with ChoiceRefusal under kProgramCaption. I then return a WorkerOutcome carrying ERROR_MEDIA_CHANGED. This needs the registry and device_naming includes. still_chosen returns true when nothing was chosen under that name, so other callers are unaffected. A test should pick a volume, change what its letter means, and confirm the apply fails with ERROR_MEDIA_CHANGED and writes nothing.